When someone is still writing a regulated poem (诗), the checker judges it as if it were finished. The summary gives a flat verdict ("合律" or "N处不合") and says nothing about how far the poem has got. It should say where the poem stands, such as lines written, lines still missing, or how many characters the last line lacks. When a text is meant to be complete, what it lacks should count as a fault.

Today `summary()` joins the form, the rhyme and a verdict. If no form matched it adds "不合近体诗体裁". If the rhyme is not oblique it adds "合律" or "%1处不合". A half-written 诗 therefore reads as finished. The check now records the missing template lines in `pending` and the characters the last line lacks in `unfinishedChars`. `summary()` should use these. When `inProgress()` holds and the rhyme is not oblique, the verdict becomes a progress phrase, followed by the fault count only if there are faults. In that case a poem that is `ok()` produces an empty string, so I drop empty parts before joining rather than branching the join. `progress()` counts the written lines as `lines.size()`, minus one when the last line is short. It then adds the shortfall of that line and the lines still pending, using "，其后尚缺" when both apply.

Callers checking a text that should be whole need the lack as a finding, not as prose. `unfinished()` gives one Fault of kind `unfinished`. It sits on the last line when that line is short, and on line 0 when only whole lines are missing. For a poem that is not in progress it returns nothing. Tests should pin the exact strings "已写6句，尚缺2句", "已写3句，第4句尚缺2字" and the combined wording. They should also check that no stray " · " separator appears when a poem in progress has no faults.